There is no way today to download only part of a waiting video, such as a chosen time range or section. SponsorBlock also cannot be used: sponsored or intro segments cannot be marked or cut out of a download. Users want both. From a job's row, and from its details window, they want to pick the clips to keep before the download starts. They also want the SponsorBlock choice they make in the preferences to apply to downloads. A change of that choice should apply to new downloads and leave ones already running as they were.

The main window already holds the shared tools object and passes the cookies browser to it once at startup, before applying the connection. The new SponsorBlock preference, mode and categories, has to reach the tools the same way. The scheduler reads it from m_tools.sponsorBlock() when it launches a job and builds the arguments. So I push the stored value at startup, in the same spot as the cookies browser. I also connect to Preferences::sponsorBlockChanged so later edits update m_tools. Jobs already running keep the arguments they were launched with, which is the behaviour I want, and I say so in a comment. I could read the preference straight from the scheduler instead, but the tools object is where the window already hands such settings to the engine.

For clips, the job delegate and the details dialog each get a clipRequested signal, like the existing formatsRequested. Both connect to a new editClip slot. I model it on chooseFormats. I look up the row by id and give up if the job is missing or no longer waiting, because clips only make sense before the download starts. I close any ClipDialog that is still open and create a new one from the job and m_tools, probably so it can read the duration or run a probe. The dialog deletes itself on close, and I keep it in a guarded member, m_clipDialog, so the window knows whether one is open.

The dialog may be closed and replaced while it is open, so the accepted lambda captures its own dialog pointer rather than reading the member. Otherwise it could ask a newer dialog for its clips. The id is captured by value. If the job starts while the dialog is open, setClips on the store will get an id for a job that is no longer waiting. I still need to check whether the store rejects that case. I use open() rather than show() so the dialog is window-modal, which blocks input to the main window but does not keep the job it edits from starting.

The header needs the new slot and the m_clipDialog member. The preferences tests already pin down how the SponsorBlock value is stored and read. A window-level test should check three things. First, a preference change reaches the tools. Second, editClip does nothing for a job that is not waiting. Third, accepting a dialog that was replaced does not write its clips to the wrong job.